The streaming benchmark that pushes figures through the channels still lets some of the channel machinery's stdout output reach the terminal. Startup output appears before stdout is silenced, and shutdown output appears after it is restored. That noise mixes into the benchmark's own report. The run should produce only the benchmark's results, with the channel lifecycle fully quiet.

Today ThroughChannels resets session::channelStopFlag, starts the channel supervisor and polls CovSubscribed before it flushes stdout and dup2s /dev/null over STDOUT_FILENO. It then restores the saved descriptor before calling channels::StopChannels. So anything the supervisor prints while connecting or subscribing probably goes to the real stdout. The same goes for anything StopChannels prints while tearing down. Only the post and the wait are silenced.

I'll move the start and subscribe wait inside the silenced region, after the dup2, and call StopChannels before the final flush and restore. Now the whole channel lifetime runs with stdout on /dev/null. This is simpler than adding quiet switches to the channel code. One edge case: if the subscription never arrives, the loop hangs with stdout already redirected, so nothing from the supervisor explains why. That was not true of the message wait, which gives up after five minutes. The other changes, which set TCP no-delay on the websocket sockets, are separate and need nothing here. A test should check that the returned figures still count all messages and that nothing from the channels reaches stdout.